A link check of an address with characters outside the ANSI code page goes wrong. That covers a Korean path, an emoji in the query, or a Japanese or accented host name. The address reaches the checker in its lossy "?" form, or the raw bytes are sent as they are. The request then either fails or asks for the wrong resource. The check should behave the way a browser does. Non-ASCII path and query characters go out as UTF-8 percent escapes, and escapes that are already there stay untouched. An international host is sent in its ASCII "xn--" form. A host with no such form is reported as an invalid address instead of being sent garbled.

Today the checker takes the node's URL as a code-page string from `NodeUrl`. It passes that string straight to `SplitUrl`, both in `HostOf` (for the per-host limit) and in `Start`. Anything outside the code page is already lost before the split. The host also goes to DNS, the Host header and WinHTTP exactly as written. I'll switch to the tree's wide `NodeAddress`, carry it as UTF-8, and put one step after the split that turns the host into its ASCII name. That step is `AsciiHostName`, which uses `IdnToAscii`, and `SplitForCheck` wraps both. Doing it in a single helper keeps `HostOf` and `Start` in agreement, so the host-limit key is the same name we connect to. If a name has no ASCII form, the helper returns `kInvalid`, just as a bad port does. I also reject any output character that is NUL or not below 0x80, so nothing garbled can reach the wire. ASCII hosts skip the conversion completely.

For the path, I'm counting on the request builder to escape bytes beyond ASCII and spaces as UTF-8 %XX. It should leave existing escapes alone, including mixed-case ones, an encoded slash, and a bare trailing "%". The fragment falls into the same rule. I still need to check whether `HttpRequest` already does this or needs changing. The invalid-URL outcome text is stored as UTF-8 now, so `kInvalidUrl` passes through `AnsiToUtf8`.

The unit test builds requests from wide literals converted to UTF-8. It covers an accented path with a space, query and fragment, and preserved escapes. It also covers a Japanese IDN host with a Korean path and an emoji query over https on port 443, and a mixed-case accented host on an explicit port. A 64-character label must come back as `kInvalid`. An end-to-end test confirms that the server receives the escaped path and that the status text and report list show the exact wide address.